Every unit kind's Look (Scout, Scavenger, Barbarian) repeats the same steps: find the square ahead, fall back on a bad facing, read the square, and report a bad type. Related logic (quarter turns, the artillery-cover test) is also copied in several places. I want this written once, so that the kinds cannot drift apart, with no change in behaviour or speed.

Today CScout::Look, CScavenger::Look and CBarbarian::LookAs each call Ahead with a bad-facing message: kBadFacing for the Scout and Scavenger, kBadFacingTight for the Barbarian. On a negative result they return their kind's fallback code. Otherwise they call LookAt or LookAtAs on world->AtSquare(to), and on failure they print kBadHumanType and return the same fallback. Apart from LookAt versus LookAtAs, only the message and the fallback constant differ: ScoutSeesOpen, ScavengerSeesPlayerUnit and FighterSeesOpen. Those fallbacks are probably all 0, so I plan one always-inline template in CUnit that takes the message and returns 0 in both fallback cases. Each kind then keeps a static_assert that its fallback is 0, which makes the assumption break loudly if someone renumbers the enum.

The template has to dispatch to Self's LookAtAs through a static_cast, and that call needs the template keyword. Scout and Scavenger currently call LookAt, so I need to check that LookAtAs<Self> gives the same result for them. While I'm in here, I'll fold the duplicated left/right facing arithmetic into Turn, and the artilleryRing|artilleryCore check into UnderCover. Tests should pin down the codes returned for a bad facing, a bad type, and normal perception, kind by kind.